When a screen reader presses a menu item in the report window that opens a dialog (Print Preview, Preferences, printing, the worksheet, spreadsheet and CSV saves), the press does not return until the dialog is closed. The reader is left waiting on its own action and cannot speak or drive the dialog that has just opened. Items that open a dialog should answer the press at once, with the dialog appearing straight afterwards. In the print preview, the page-number field and the zoom box also need names a screen reader can announce, "Page number" and "Zoom".

Today, triggering one of the report's menu actions calls its handler directly. When the handler opens a modal dialog or a print run, trigger() does not return until that dialog is dismissed. For a mouse user this makes no difference. For an accessibility client, pressing the item through the action interface is a call that blocks inside the dialog's event loop, so the reader hangs on its own press. The existing tests rely on this blocking behaviour without saying so: they call findChild<QAction *>(...)->trigger() and then check app->prompts, the written PDF or the saved file on the very next line.

The fix belongs in the window code: opening the dialog has to happen after the press returns. The window can do that by posting the work to itself, probably as a queued call on the report. Once that change lands, every test that triggers mPrint, mSaveWKS, mDDE, mPrintPreview or mSaveCSV and then asserts on results would fail, because nothing has run yet. I want these tests to keep reading like a user choosing the item, so I'll add a small choose(report, item) helper. It triggers the action and then delivers the report's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That runs the deferred handler synchronously and keeps the assertions where they are. I prefer this to spinning the event loop with QTRY or qWait. The fake prompts answer synchronously, so flushing exactly the queued call is deterministic and doesn't pull in unrelated timers. The catch is that the deferral must really be a queued call posted to the report object. If the implementation posts it somewhere else, choose() will flush nothing. I need to check that when I write the window side.

I also need a test that pins the new behaviour down: dialogItemsAnswerAtOnce, data-driven over "mPrintPreview" and "mPref". After a bare trigger(), QApplication::activeModalWidget() must be null and nothing must have opened. Then a zero-length timer keeps polling. Once a modal widget appears, the timer records its class name and closes it, and QTRY_VERIFY waits for that. The poller has to skip a QProgressDialog. The preview may show progress while it lays out pages, and closing that instead of the real dialog would give a false pass, or worse, cancel the preview. The poller re-arms itself through a std::function captured by reference. That is fine because the test body outlives the timers until QTRY_VERIFY succeeds.

The second gap is in ReportPreview. A reader lands on the page spin box and the zoom combo and hears nothing useful. The spin box should carry the accessible name "Page number", and previewFieldsAreNamed checks that through QAccessible::queryAccessibleInterface on the child named "PageNumber". The combo is different. Qt reports an editable or selecting combo's name as its current value, so forcing a name onto it would hide the value. The right route is a caption label attached with setBuddy, which Qt exposes as a QAccessible::Label relation. The test walks relations(QAccessible::Label) and reads the label's name. That label text will probably carry a mnemonic ampersand, so the test strips '&' before comparing to "Zoom".

The preview test reuses the existing onPreview helper, which acts on the preview once it shows, and the action it is given then closes it. The menu press now goes through choose(), so the preview actually opens within the call. previewHasThePrintedPages needs the same switch to choose().

Other windows are getting similar reader work at the same time. The chart sums become readable tables, the calendar gets key names, and preferences warn on any change. Those live in their own tests, so this file stays limited to the report window's menu items and the preview fields.